When the program is run unpacked, straight from the folder it was extracted to, it cannot find the manual or the default configuration that ship beside the executable. This also happens when CALVENTO_HOME points at another folder. Today only installed data locations are searched. Running without an install should still open the manual and seed a missing default configuration from the shipped copy.

Today ManualPath first checks the program folder through ProgramFile. If the manual is not there, it falls back to installedDataFile, which asks QStandardPaths::locate with AppDataLocation. CopyShippedDefaultConfiguration does the same for the default configuration. An unpacked program keeps these files next to its executable, and that folder is not a standard data location. So when the program folder lacks the file, which is the case whenever CALVENTO_HOME names a different folder, nothing is found. The manual path then falls back to the missing local one, and no configuration is copied.

I will put one helper in the anonymous namespace that checks QCoreApplication::applicationDirPath() joined with the name, and only then tries installedDataFile. Both callers use it, so the lookup order stays the same in both places. Joining a string path can leave redundant segments, so ManualPath runs the result through QDir::cleanPath before converting it to native separators. The existing order stays: a file in the program folder wins, and the copy is skipped if the target already exists. A test should point CALVENTO_HOME at an empty folder, place the files beside the executable, and check that ManualPath returns that path and that the configuration gets copied.